When the dynamic-circuit passes rebuild a circuit through the native path, the Python side cannot tell which output instruction came from which input instruction. The writer builds each block's new QuantumCircuit or CircuitData, but it gets no mapping back to the input. Information tied to an input instruction, such as its label, therefore cannot be carried over to its copy. The Python caller should be able to opt in to keep_labels=True on _native.dynamic and get that mapping for every output block. When the caller does not opt in, behaviour must stay exactly as it is.

Today BlockWriter copies each input node into the current frame's circuit through node() and copy_gate(). It lays down padding delays, and it hands control flow to Python via writer.place. end_body only moves the finished body circuit into bodies_ and pops its frame, and end does nothing. No record is kept of where a copy lands, so Python cannot reattach per-instruction data such as labels. The Qiskit C API copy does not carry labels, so Python has to patch them in afterwards. To do that it needs, for each output block, a map from input instruction index to output index.

I'll add an opt-in keep_positions() that dynamic_impl calls when the request's keep_labels is set. keep_labels is a new optional keyword, defaulting to false, in kDynamicParameters. Each Frame gets a std::vector<uint32_t> called at. In node(), before the append, record(id) stores qk_circuit_num_instructions of the frame's circuit at read_.index[id]. The vector grows on demand and fills with UINT32_MAX. Anything never recorded therefore reads as 2**32-1. That covers delays, which are re-padded rather than copied. It also covers control-flow nodes, which place builds in Python, where Python can set the label itself. The vector can end short when trailing input instructions are not copied. The docs must say so, so Python treats a missing index like the sentinel.

Reporting happens at end_body, while the frame is still there and before its circuit moves into bodies_. It also happens at end() for the root, with cf and k both -1. The data is sent as raw bytes of uint32 to writer.labels, which is cheap and avoids building a Python list. Doing it per block instead of once at the end matches the writer's existing callbacks. Errors go through failed_ like the other calls. Tests should check labels on plain gates in the root and inside nested bodies. They should check delays and control flow get the sentinel, that trailing instructions that are not copied shorten the positions, and that output is unchanged without keep_labels.